The per-object draw loop in TMainForm::RysujObiekty runs every particle-layer and cloud-layer depth check for every object pair, every frame, even though the objects are sorted by depth and only a handful of pairs can ever match. This wastes work in a hot loop. The same layers should still draw at exactly the same points in the draw order, with less per-object overhead.

Today, for each object `o` and the one before it, the loop first checks `Particles` and tests two depth windows (25.05–25.15 and 24.85–24.95) against `z` and `zp`. Then it tests the cloud window (`z > 29.9 && zp < 30.1`, guarded by `cloudsDrawn`). All of this runs for every pair, whether or not the object is visible. Because the list is sorted by Z, almost every pair falls far outside the 24.85–30.1 band. I can put one cheap range test, `zp < 30.1 && z > 24.69`, around the whole block so most pairs skip it after at most two comparisons.

The outer test must never reject a pair that an inner test would accept. Every inner condition needs `zp` at most 30.1, and the lowest `z` any inner test accepts is 24.85, which is above 24.69. At the boundary, the cloud test's `zp < 30.1` is strict, so it matches the outer bound. The particle tests use `zp <= 25.15` and `zp <= 24.95`, which are well under 30.1. The hero test stays outside, since its bounds are variables. A test should confirm the draw order stays the same for objects placed exactly at each boundary depth.